The crash-test helpers are locked inside one test file: the fixture that forks a writer, kills it with SIGKILL at a random moment and cleans up a scratch directory, plus the round count read from KV_KILL_ROUNDS. Setup-file tool buttons now store their program and parameters in a single rewrite so a crash cannot pair a new program with old parameters, and that guarantee needs the same kill testing. The helpers should be shareable by any crash test, and the existing record and profile kill tests should keep working exactly as they do now.

Today this file defines everything in an anonymous namespace. Rounds returns the value of KV_KILL_ROUNDS when it parses as a positive integer and otherwise the short-form default the caller passes. KillFixture::SetUp uses /dev/shm when it is a writable directory and otherwise the system temp directory. There it creates a fresh directory named kv_kill_ plus the pid and the current test's name, and seeds an mt19937 from random_device. TearDown removes the directory. runAndKill forks. The child runs the body and then calls _exit(3). The parent sleeps a uniform random time from 0 to maxMicros, sends SIGKILL and waits. It returns true only when the child died from SIGKILL, so a body that ends on its own counts as a failure.

Nothing in that code is specific to records or profiles, but because it sits in an anonymous namespace inside a .cpp, no other test can use it. Tool-button writes now go through one WriteProfileStrings call that stores both the App and Params keys. Proving that this holds up under kills needs the same fork-and-kill loop, and copying the fixture into a second file would let the two drift apart. That matters most for the /dev/shm choice, which exists so flushes cost nothing and kills land inside more updates.

So I'm moving Rounds and KillFixture into a header under tests/crash, in a named namespace, kvkill. It can't stay anonymous, because in a header every includer would get its own copy. A separate library target isn't worth it for a gtest fixture. Rounds is a free function, so it has to be inline. The class members are defined in the class and are inline already. In this file I'll bring both names in with using-declarations rather than qualifying every use. That way RecordKills, the profile writer tests and their calls to runAndKill, dir and rng compile untouched, and the only visible effect is where the definitions live.

The header has to carry its own includes: filesystem, random, functional, the POSIX headers for fork, usleep, kill, waitpid and access, and gtest. It shouldn't rely on whatever the including file happened to pull in first. This file probably keeps some of those includes for its own bodies (open, O_WRONLY and so on), so I'll check what it still needs before trimming anything. The behaviour has to stay exactly the same: the directory choice, the directory name built from the test name, the _exit(3) sentinel and the SIGKILL check. A subtle change there would weaken every crash test at once.

While I'm in this file I'll put the includes in order, which puts AtomicFile.h first and adds the new header. I'll also rewrap three lines that run past the column limit: the WriteFullAt call on the unjournaled path, the figures printf and the padding WriteProfileString call. These are formatting only, with the same arguments and the same text.

The existing tests are what pin this down. The record-kill test must still report zero torn records after recovery and leave no journal file behind. The profile-writer test must still leave no temporary file behind, with named temp files both on and off. KV_KILL_ROUNDS must still scale them. The new crash test for tool buttons should use the shared fixture: kill a child that keeps calling SetToolApp with changing programs, then check after each kill that the stored App and Params always belong to one write, never a new program with stale parameters. Having that second user also proves the header builds on its own.